The test fixture that builds a database from a list of rows is slow with large fixtures. Each added record commits on its own, so a fixture of a few hundred rows waits for the disk once per row. Building a fixture should be quick no matter how many rows it holds.

Today makeDatabase opens table1 as a recordset and calls AddNew, sets the fields, and calls Update for each row. Nothing wraps that loop, so every Update runs in autocommit mode and gets its own commit and journal sync. With the rollback journal that the connection forces (journal_mode=DELETE), that adds up to one disk wait per record. The fix is to run the whole loop inside a single dao::Transaction. I'll include common/dao/transaction.h, return begun().error if the transaction fails to start, and call commit() after the loop before resetting the recordset and closing the database. I'm using the project's own Transaction rather than a raw BEGIN, because the connection counts transactionLevels and probably expects transactions to go through that class.

Edge cases: the early returns inside the loop leave the Transaction uncommitted. I need to check that its destructor rolls back, so that a failed fixture doesn't leave a half-written file behind. A commit failure has to be reported like any other error. A test should check that the rows read back afterwards match the input rows exactly.